The routine that shows the print dialog, sets up page metrics and prints one report with a date-and-time footer is private to its source file. Other report drawers elsewhere in the editors need the same behaviour, where a cancelled dialog prints nothing. It should be callable from other code in the editors namespace.

Today the printing helper sits inside an anonymous namespace with a local `Draw` function-pointer alias. It takes a busy guard, opens the shared printer, draws through a canvas with the footer stamp from `footerStamp()`, and ends the printer. `PrintGrpData` and `PrintSqMcrData` are its only callers, because nothing outside this file can reach it. I want other screens to be able to hand in their own draw routine, not copy this sequence. So I'm moving it into `editors` and declaring it in the header next to `drawGrpReport` and `drawSqMcrReport`. The pointer type lives there as `ReportDraw`, with the same signature as before: a canvas reference and a stamp string.

In the source file, the anonymous namespace now closes right after `printedNumber`. Helpers like `footerStamp` and `BusyGuard` stay file-local. The definition is written as `editors::printReport`, and the two existing callers qualify the name so they resolve to the public function. Behaviour should not change. A test could check that a cancelled dialog prints nothing and that both existing reports still print.